Offering a sector to the carver now means passing the sweep's progress on every call: sectors scanned, total, seconds left and the file count. That makes the signature long and easy to get wrong. The sweep's progress should be handed over once per sweep and stay current. Length walks must keep reporting correct progress, and recorded files must still be counted.

Today CFileTypeJudge::ParseFileBuf takes scanSectorCount, sectorTotalCount, remainSeconds and fileCount on every call. It copies them into m_u64ScanSectorCount, m_u64SectorTotalCount, m_nRemaidSecond and m_u64FileCount, and ReportRuleProgress reads those copies while a length rule reads ahead. The recovery layer threads the same four values through its own ParseFileBuf and bumps fileCount by reference. These are values the sweep already holds, so copying them per sector only adds arguments. I would rather have the judge keep a pointer to one progress record that the sweep updates and the carver counts files in.

So the judge drops those parameters and members. The next block of ParseFileBuf sets only the bytes per sector, the start and current sector, the reader, m_u64FirstUnreadable and m_bLengthCut. ReportRuleProgress goes through Progress(). The judge needs a static empty default so the pointer is never null before a sweep sets it. The recovery class owns a fallback record and forwards the pointer to the judge. Tests should check that the file count grows only for newly stored files, and that a walk's reported percentage still never enters the completion band.